Several test helpers each spawn, kill and reap child processes with their own copies of posix_spawn and waitpid code. The copies differ in detail: the named sleeper lives only 30 s, and one helper waits up to 60 s while its comment says 20 s. I want one shared way to run a child process in tests, so lifetime, exit status and cleanup behave the same in every test.

Today NamedProcess copies /bin/sleep under the chosen name and spawns it with posix_spawn and "30". It keeps m_pid and an m_bReaped flag. The destructor sends SIGKILL and reaps. reap() blocks in waitpid, and running() polls waitid with WNOWAIT. A test that runs longer than 30 s would see the process end on its own, so the process does not live as long as the object. The same spawn and reap logic is repeated in the download test, the fault-test lock holder and runProgram.

I will hold a ChildProcess member and have pid() and running() forward to it inline, so the header includes ChildProcess.h. The sleeper gets "infinity" instead of 30, so only the kill ends it. reap() becomes waitExit with the hang guard and compares the result against 128 + SIGKILL. That keeps "true when killed by SIGKILL", but a hang now probably returns false instead of blocking forever. A test should check that reap() reports the kill and that running() turns false afterwards.